The async-reader source filter serves only the immediate reads on its output pin. Parsers that read through the queued side of IAsyncReader get nothing usable: they queue samples, wait for them to come back, read aligned samples at once, and flush when they seek. That side has to work as it does on Windows. Requests are read in order away from the caller's thread and handed back in the same order with each read's result. A flush must end pending work and release a waiting caller without losing samples.

Today K_CAsyncReader holds only the program's K_CAsyncStream, the media type and the output pin. Reads lock the stream, set its position and read, all on the caller's thread. The interface now also declares Request, WaitForNext, SyncReadAligned, BeginFlush and EndFlush, and the pin has to implement them by way of the filter. I am adding private helpers the pin can call as a friend. ReadOf checks a sample's read: the times give byte offsets at 10,000,000 per byte, plus the alignment and buffer-size checks. Read fills the sample and sets its data length. Queue, Next and Flush back Request, WaitForNext and the flush pair, and Serve is the reading thread.

I use one std::thread, started with the first request and joined when the filter ends, and not a thread per request. A single thread keeps requests in the order they came without extra bookkeeping, and it matches "served in order on the reader's own thread". One mutex guards the state, together with a condition variable and two deques, pending_ and done_. Each request keeps an AddRef'd sample until WaitForNext hands it back.

The flush edge case is the subtle one. A request the thread has already taken off pending_ (reading_ true) is read to its end. I stamp each request with the value of flushes_ at the time it was made, and compare that stamp when the read finishes. If a flush began meanwhile, the request goes back with VFW_E_WRONG_STATE while its data length still counts the bytes read. Requests still pending at BeginFlush move to done_ unread with VFW_E_WRONG_STATE. Request is refused while flushing_ is set. WaitForNext returns VFW_E_WRONG_STATE at once, with the sample null, when flushing and nothing is left to hand back; otherwise it waits up to the timeout and returns VFW_E_TIMEOUT if no request is done by then.

Tests should pin down the order of hand-back, S_FALSE at the end of the data, each alignment and overflow error, a flush crossing a read in progress, the release of a waiter, and that destruction joins the thread with no sample left referenced.